The test checking that a process granting only PROCESS_QUERY_LIMITED_INFORMATION is still listed is harder to read than it needs to be. Its leading comment is long and roundabout. Its sanity probe asks for the limited query together with PROCESS_VM_READ, which blurs what it is meant to prove: that a right the child's DACL withholds is actually refused. I want a shorter comment that keeps the 64-bit-only rationale. I want the probe to ask only for a withheld right, and the handle setup kept compact, so a failure points clearly at an unenforced DACL.

The test starts a suspended copy of the test exe under a security descriptor that grants this process only PROCESS_QUERY_LIMITED_INFORMATION. Before listing, it opens a probe handle with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ and asserts that the handle is null, with the message "the child's DACL is not enforced here". OpenProcess fails as soon as any requested right is denied, so the combined request probably already fails whenever the DACL holds. Still, putting the granted right into the request muddles the point. The check should show that something outside the grant is refused.

I'll have the probe request PROCESS_VM_READ alone. That is the right the lister would want and the child does not grant. A null handle then means exactly one thing. If the environment ignores the DACL, for example because the test runs with rights that bypass it, the assertion fires with the existing message and the test doesn't claim more than it checked. The probe's unique_ptr can join the same declaration as the process and thread handles, since they share the close deleter. I'll also drop the blank line before the Processes() call.

The comment still has to explain why the test is built only under _WIN64. Under qemu-i386 the 32-bit exe cannot start a 32-bit child. A skip doesn't help either, because its debug output raises an exception the emulator cannot deliver, so either path kills the run. I'll say that in fewer words. Nothing else in the test's behaviour changes: the child is still terminated after listing, and the lookup in the listed processes stays the same.